When an input layer has a different pixel depth than the output frame, whether it gets read depends only on how its buffer is laid out. A layer with larger pixels than the frame (float under an 8-bit frame, say) is read as if it had the frame's depth and produces garbage. A layer with smaller pixels is skipped only when its rows happen to be too short. Any layer whose format differs from the frame's should be handled as a layer without pixels. The host's own answer about the format should decide this wherever it gives one.

Today the only guard is `HoldsPixelsOf`. It checks that data is set and that each row, `rowbytes` apart, has room for `width` pixels of the depth being read. For 4-byte pixels it also checks that the host has not flagged the world deep. That test is about geometry, and geometry can't tell depths apart. A world of larger pixels always has room, so it passes and gets read at the wrong depth. A world of smaller pixels passes too if its rows are padded out to the width in larger pixels, even though its last row may end with its own pixels. The shell tests I'm about to drop lock in exactly these accidents. They require that `kARGB128` under an `kARGB32` frame and `kBGRA32f` under `kBGRA8` are read, and that smaller-pixel layers are left untouched.

The fix is for the render driver to ask the host for the format of every layer it reads and to pass on any layer of another format with no data. `HoldsPixelsOf` then becomes the fallback for when the host gives no answer, and its comment should say so and list the cases it can't catch. Trying to tighten the geometry check instead wouldn't work, because padded rows and larger pixels really are indistinguishable from layout alone.

The `ExpectInputRead` helper and its two tests describe the old behavior, so they go. The replacement tests probably belong with the driver. They should pin down that a mismatched layer is never read in either direction, for both the After Effects and Premiere paths. The output should keep what the host wrote, the guards should stay intact, and nothing should be left held. I still need to check how the simulated host answers format queries, and cover the case where it doesn't answer.